When a process writing a profile file is killed partway through a save, it can leave a hidden temporary file beside the profile. Nothing ever removes these files, so they pile up across crashes and users have to find and delete them by hand. A later save should clear what killed writers left for that file and leave nothing of its own behind. While this is being fixed, the write-to-temporary-and-rename logic should become usable by other writers, not only the profile code. A new file should also not be more widely readable than the owner before it takes the original's permissions.

Today replaceFile does everything itself. It picks a hidden name next to the target, a dot, the file's name, ".corvane-", then the pid, a counter and a random number, and opens it with O_EXCL and mode 0666. When there is an original it applies the original's mode with fchmod and, if the new file's owner or group differs from the original's, tries fchown, and it only calls fchmod again if fchown succeeds. It then writes, fsyncs, closes and renames over the target, and fsyncs the folder, treating EINVAL there as acceptable. On any error in that sequence it unlinks the temporary. A kill after the open and before the rename skips that unlink, so the temporary stays. The crash test hides this by deleting every stray file after each round.

That naming scheme is the key to the fix. Every temporary for a given target starts with the same prefix, so a sweep can find earlier leftovers for exactly that target and ignore unrelated files in the folder. I plan to move the whole replacement sequence into a Replacement type in its own header. It will take the target and a creation mode, and offer takeAttributesOf, write and commit. A removeLeftovers(path) function beside it will do the sweep. replaceFile then becomes four calls, and other writers can use the same crash-ordered procedure and the same cleanup. I prefer this to growing the anonymous-namespace helpers here, because those would stay private to the profile code.

The helpers move too. throwSystemError, nameOf and requireWritable go to fileio, and this file pulls them in through using-declarations. folderOf, resolveLinks, writeAll and createTemporary probably belong with Replacement. I still need to check that nothing left in this file calls resolveLinks or folderOf directly. With those helpers gone, fcntl.h, unistd.h, atomic and random are no longer needed here.

On the mode: when an original exists, I ask for 0600 at creation. The temporary starts owner-only and only widens when takeAttributesOf applies the original's permissions, instead of starting at whatever 0666 and the umask allow. Without an original I keep 0666, so a fresh file still gets the umask's permissions, as the comment on replaceFile says. The fchown path still has to reapply the mode after a successful change of owner, because the ownership change can clear mode bits. A failed fchown must still leave the file ours with the original's mode.

Edge cases for the sweep. It must match only names built from this target's name and the fixed marker, not other dotfiles or a file whose name merely starts the same. It must not remove the target itself. It must also consider a writer that is still running: deleting another live process's temporary would make that writer's rename fail. Using the pid in the name to tell leftovers from live files is worth looking at. Failures to delete a leftover should probably not block the save. Whether writeProfileString runs the sweep on its own or callers invoke it is something I still need to settle against the test's wording that "the next save clears" them.

The crash test should stop deleting files between rounds. Instead it should count the files in the folder each round and allow at most one new temporary beyond those already there. It should require that some kill actually landed mid-write. Finally it should run the cleanup and one more save, then assert that exactly one file remains and that it holds the new value.